Commands run through the command runner keep every byte they print, with no upper bound, so a tool that floods its output can grow memory without limit. When a command times out, only the direct child is signalled, so processes the tool started can outlive it and keep running. Callers need to cap how much output is kept for each stream and learn when a stream was cut. A cut that lands mid-character should not blank the whole text. A time limit should end everything the tool started. The codesign checks should use such a cap.

Right now runChild waits for the child and, on a timeout, sends terminate to that one process. It waits kGracePeriod, sends kill if needed, and then waits with no deadline. Anything the tool itself spawned is never signalled. It can keep running and hold the output pipes open while collectOutput waits. Separately, textOf turns each stream into a string and clears it when the bytes are not valid UTF-8. ChildProcess gathers bytes with no ceiling.

The runner needs a per-stream byte budget, so run() takes a maxOutputBytes and hands it to ChildProcess::launch. The child side keeps at most that many bytes per stream, marks the stream truncated when it drops any, and still drains the pipe. runChild copies those flags into stdoutTruncated and stderrTruncated on the result, so callers can choose not to trust a partial answer. The codesign inspection skips parseEntitlementsXML when stdout was cut, because half an XML document would be misread. For the timeout I spawn the child in its own process group and replace the terminate, wait, kill sequence with a single endGroup call that uses the same grace period. On the platform side the exited child probably has to stay unreaped until the group is signalled, so its group id cannot be reused. That part still needs a careful look.

Truncation brings a text problem. A byte cap will often split a multibyte character, and isValidUtf8 would then throw away the whole stream over its last few bytes. So textOf, only when the stream was truncated, walks back over at most three trailing continuation bytes to find the lead byte. It uses sequenceLength of that lead to decide whether the final sequence is incomplete, and if so trims from the lead onward. A complete final character is left alone, and so is a plain ASCII tail. A dangling lead byte with nothing after it is trimmed. A run of stray continuation bytes with no lead finds a length of 1 and is not trimmed, so validation still clears it. Untruncated output keeps the old all-or-nothing rule.

Tests should cover these cases. A cap that lands inside a two-, three- and four-byte character keeps the text before it and sets the truncated flag. Output under the cap is unchanged, with the flag clear. Invalid bytes in an untruncated stream still produce empty text. A timed-out tool that started a long-running grandchild has that grandchild ended too. Existing callers of run() probably rely on a default limit that keeps everything, and that should be confirmed.